The split between the platform layer and the extraction layer is blurred. The disk host, which drives the driver's members as files under one folder, lives under platform/ even though every system shares it. Its type is called MemberFiles, the same name the per-system member-file contract uses. Process setup and line-end names speak of a "host", which means something different in the extract code. As a result, both unbundle's and bundle's command lines read misleadingly. The wanted outcome is that each piece sits where it belongs and is named for what it is, with no change in behaviour.

Today the unbundle command line includes platform/disk_host.h, platform/member_system.h and platform/writers.h. It holds a MemberFiles* in its Hosts struct, starts it with open_member_files, and wraps it with disk_host. At exit it calls close_member_files. Before anything else it calls start_member_writer, and it seeds options.line_end from HOST_LINE_END. The disk host's own header says it holds what every system shares, meaning buffering, step order and announcing. That shared logic belongs beside member_host.h in extract/, not in platform/. The word "host" is already taken by MemberHost and its three kinds: disk, listing and output. So HOST_LINE_END and a "member writer" for process setup are confusing names.

I am moving the disk host and the writers into extract/ and renaming the struct to DiskHost. Its functions become open_disk_host, close_disk_host and disk_member_host. The system-facing contract becomes platform/member_files.h, and it takes the MemberFiles name, since those really are member files. Inside that contract, SYSTEM_LINE_END and SYSTEM_NAME_RULES replace the HOST_ spellings. Process setup becomes set_up_process_for_files and set_up_process_for_streams, which says what they prepare rather than implying a writer object. describe_host_error becomes describe_member_error. The start_member and end_member declarations leave the disk host header, so they probably move into the contract or into the writers header. That needs a look.

This file also needs bundle/display.h now, probably because something it uses, perhaps escape_name, moved out of a header it used to reach indirectly. Bundle's command line drops the disk host include entirely and picks up display.h as well. The Hosts member becomes disk, and the unique_ptr becomes a DiskHost. The early error path through bad_directory and the skip of the close when contents_are_the_job both stay as they are. Only names change, so the order of setup, the directory check and the final report_unused_patterns are unaffected.

Everything else that includes the old headers has to follow: the build lists, bundle's -o path, and the POSIX member-file test. That test has its own helper struct called DiskHost, which now collides with the real type, so I am renaming the helper to OpenDisk. Its suite also becomes PosixMemberFiles to match the contract it exercises. No new test is needed because behaviour is unchanged. The existing ones should still pin down two things: that taking every temporary name is reported as an error rather than as a kept file, and that a failed step leaves no descriptor open.